On a scaled desktop (a device pixel ratio above 1), the catalogue buttons and the product-family logo look blurry. They are drawn at their plain unit size, 206 x 21 and 163 x 71, and then stretched by the screen. They should be drawn at the screen's own pixel density so they look sharp. On an unscaled screen they must stay exactly as they are today.

Today KatalogDugmesi, KatalogDugmesiResmi and AileLogosu each paint onto a plain Tuval of fixed pixel size. On a 1.5x or 2x screen Qt upscales those pixels, which makes them soft. I plan to pass the screen's ratio in as an extra parameter with a default of 1.0, so existing callers keep compiling. Internally each picture paints onto a canvas that has ceil(w·ratio) x ceil(h·ratio) pixels and carries that device pixel ratio. The painting code keeps working in units. Any fill that used im.rect() has to switch to a fixed unit rectangle, because the image rect is now in pixels. A ratio of 1, a ratio of 0, or an absurd ratio (above 8) falls back to the plain canvas.

The form reads devicePixelRatioF() and passes it to the drawing thread and to the logo. The test's function-pointer use of KatalogDugmesi needs a lambda, since the function now takes three arguments. A new test should pin these down. At 1.0 and at 0.0 the result is identical. At 1.5 and at 2.0 the device-independent size is unchanged while the pixel size grows. Downscaled, the image stays close to the plain one.